Message boxes can only offer Ok or Yes/No. That is not enough for a question like "save the unsaved edits before switching?", where the user needs a third choice to back out and change nothing. A Yes/No/Cancel box is wanted. Escape or closing the box should count as Cancel.

TQtDialogs::Message handles two cases today. For YesNo it sets Yes and No buttons with Yes as the default and maps the result to Yes or No. Anything else falls through to a single Ok button. I am adding YesNoCancel to MsgButtons and Cancel to MsgAnswer, and giving the new case its own branch. It shows Yes, No and Cancel, keeps Yes as the default, and makes Cancel the escape button, so that closing the box behaves like Cancel. Any result other than Yes or No maps to Cancel. That way an unexpected return value never gets read as consent.

The scripted test dialogs must not fall into the Ok path for the new kind. Their default for YesNoCancel becomes Cancel. Their fallback when no answers are queued becomes Cancel too. Tests for the main window will need to queue Yes or No answers wherever the new question now comes up.